The two-program concurrency tests cover a stock recompute run against both operators' posting, but nothing covers average-cost edits made while others post, audit and un-audit documents on the same day. An edit must keep setting the stock it stands on to its average, and its amount must say what that changed, even when sales of its day are un-audited and audited again under it. We want a concurrent test proving this: documents stay whole and their operator's, the books stay sound, and the month-end balances agree with the ledger.

TwoProgramsTest already has ARecomputeWhileBothPost. It starts both programs, calls recomputeStockLedger every 100 ms until the deadline, and collects each DbError message. It then checks that each log ends in "done", has no "error" lines and audited something, and that every audited document's ledger rows hold only that operator's goods. Last it checks the books: stockMismatches is empty, and a further recompute leaves the goodslist and kcsp columns and ledgerStockValue as they were. All of this sits inline in one test body.

I want a second test where the third program is an average-cost editor instead of a recompute. The harness around it would be the same, so I am lifting it into a member, alongsideBoth(seconds, pause, work, failures). It runs a std::function again and again with a given pause, gathers failures, and returns the logs after the per-log checks. The book checks become a static expectSoundBooks. I'd rather do this than copy forty lines, because the two tests should judge the programs by one standard. Inside the helper I turn the ASSERTs into EXPECTs, because an ASSERT in a function returning a list won't compile. log.last() becomes log.value(log.size() - 1) so an empty log doesn't crash. I also add gl_zje to the goodslist text that expectSoundBooks compares. An edit's amount is exactly the thing a recompute might silently rewrite, so that column must be pinned too.

The new test answers Yes to every prompt and uses a fixed QRandomGenerator seed of 7. Each round it picks one of either operator's goods and edits its average cost in warehouse 100001 to a random price of 3 or more. It counts an edit when editAverageCost returns an empty string. Then it takes the newest audited retail sale, un-audits it through unpostSale, and re-audits it through spxsKind().auditOne. It counts a reaudit only when the un-audit returns Unposted and auditOne returns a non-empty result. That second step is the risky case: documents of the edit's day moving under it while the operators are also posting.

Afterwards I require at least one edit and one reaudit, with the failures attached so a zero count explains itself. Then I query every 'tj' row. Its gl_kczje must equal gl_sqje plus gl_zje, so its amount is what it changed. It must also equal jround(gl_dj*gl_kc, 2), or 0 when gl_kc is 0, so it set the stock to its price. Both comparisons use a 0.000001 tolerance. Then I call expectSoundBooks. Where MonthBalances::kept(), I rebuild the month-end balances, wait, and expect keptFiguresOffTheLedger to be empty.

Edge cases: a random goods may have no stock, and the check then expects kczje 0. The sale picked may already be gone or already un-audited by an operator. A DbError from that race is caught and noted, not fatal. A failed unpost or audit simply isn't counted. The 50 ms pause keeps the edits frequent without starving the operators.

The application probably has to change too, so that an edit re-sets its stock when documents move under it and the month-end totals stop counting the edit as received. The companion tests say as much. The integrity check elsewhere has to tolerate 'tj' rows whose value is not a plain average of the pair, and the month-balance rules may need a version so that older totals are rebuilt. Those need a look alongside this.